Reading a 3dm file today drops its lights. They are skipped as an unsupported class and counted in the skipped-object summary, so the model has no light table to compare against rhino3dm. Lights should be read into the model with their style, enabled state, location, direction, name and layer, and written back out.

Right now the ON class carries the enums for object type, point style, material source, annotation type and text display mode, each paired with a static converter that maps an out-of-range int to the first enumerator. To read ON_Light I need a light_style enum whose values match the integers stored in the archive. These run from 4 to 12, camera directional through world rectangular, with 0 meaning unknown. Because the range starts at 4, LightStyle cannot fall back to the first in-range value like the others do. I map anything outside 4..12 to unknown_light_style, which has to be explicitly 0.

The converter goes next to TextDisplayMode, and the light class and light table are built on top of it. On the test side, a reference check pulls the ON_Light entries out of rhino3dm's object list and compares style name, enabled flag, location, direction, name and layer index. The small round-trip model gets a world spot light. The skipped-object expectation for v2_Camera.3dm drops, because ON_Light should no longer be counted there.